The statistics run is slow on large data sets. Each numeric column's text is parsed again to compute statistics even though the collector already read those numbers. Computing the sample and population standard deviations also repeats the same work. Make runs faster without changing any shown result.

Right now runStatistics builds a StatValues from table.list(slot), which is only the trimmed text of each entry. For numeric slots 2–7 the collector has already run ZelShuZhuanShu on every non-blank field, so that parse probably happens again inside StatValues. Then deviation(mean, true) and deviation(mean, false) each walk the values and sum the squared differences from the mean. The only difference between the two is the divisor.

I'll have the collector keep each entry's Decimal in a parallel StatTable::values list, in canonical form, so it matches what the trimmed text would read back as: no trailing fraction zeros, no negative zero. Entries that are not a Decimal get the empty Num. That list has to be cleared along with the lists. StatValues gets a constructor that takes this list. I also want to sum the squares once and divide by n − 1 and by n through a static deviation helper. The helper returns 0 when the divisor is below 1, which covers the n = 1 sample case. The header says the old deviation(mean, sample) stays declared.

Tests should check that SD and SDn are unchanged, including for single-value columns, entries with trailing zeros or negative zero, and non-Decimal entries.